The video device interfaces (frame views, video frames, capture formats, camera and peer socket) still live in the video module's namespace, yet they describe platform devices. They should move to the platform namespace and header, and the table's video host and the tests should build against that location.

Right now the table video host derives its NoView placeholder from FrameView and overrides DrawFrame(const VideoFrame &), both unqualified. They resolve through the video namespace, and TableVideoHost::View returns a plain FrameView reference. Once the device types move out of the video namespace into platform, and VideoHost.h includes "platform/VideoDevices.h", those unqualified names stop resolving here. So I qualify them as platform::FrameView and platform::VideoFrame, both in NoView and in the return type of View. The declaration in the host's header and the pure virtual in VideoHost have to match exactly, or the override fails to compile.

I could add a using-declaration, but explicit qualification keeps it obvious that these are platform types, and the other call sites (VideoLink, NullCamera, NullP2PSocket, the test doubles) are written the same way. Behaviour is unchanged: View still picks the seat's vshow widget when pos is inside the LBound..UBound range. The existing test should confirm that View(k) is the seat widget cast to platform::FrameView, and that drawing a platform::VideoFrame on a hidden view is harmless.